In the master/detail forms, the detail view marks the record as changed on almost any key that carries text. A user who only copies an address with Ctrl+C, selects all, or types into a read-only field then gets asked about saving when leaving, though nothing changed. Also, when the list hands over to the detail view, the focus stays on the now hidden list, so Esc and typed letters go nowhere useful. Wanted: only keys that can really change a value mark the record, and the detail view starts with the focus in its first editable field.

Today TFormMasterDetail::tasteGedrueckt marks the record changed whenever the key's text is non-empty and the key is not Tab or Backtab. That rule does not look at the control the key is aimed at, and it does not look at the modifiers. Ctrl+C and Ctrl+A produce control characters as text, so they count as edits. So does any letter typed into a read-only field. Backspace and Delete only count if the platform reports text for them, and the arrow keys in a spin box, which do change its value, never count. Enter in a multi-line box is swallowed or passed on without marking anything. The result is false "save changes?" prompts, plus a few edits that go unnoticed.

I want one place that decides whether a key, aimed at a given widget, can change its value. It starts with a predicate for "takes typing": a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only, or an editable QComboBox whose line edit is not read-only. Beyond that predicate, the rules are these. Backspace and Delete always count. Enter counts only in the two multi-line text classes. Up, Down and the page keys count for a spin box, or for a widget whose parent is a spin box, because the spin box passes its focus to its inner line edit. Paste, cut, undo, redo and the word and line deletions count through QKeySequence::matches. Otherwise, Ctrl or Meta without Alt means a command, since Ctrl+Alt is AltGr on some systems. What remains counts when the text is non-empty and every character is printable. A drop-down's choice without typing is left to the box itself. I keep this in the generic UI helper file rather than in the master/detail class, because the question is about Qt controls and not about forms. The Enter branch in tasteGedrueckt still returns whatever formTasteGedrueckt reports when bEnterImDetailWeiter is set, and true otherwise. It marks the record only when the key was not consumed and it is a real edit.

For the focus, zeigeDetailAnsicht should move the focus into the detail part when the focus widget is not already inside it. I walk the focus chain from the part, skipping widgets that kannFokusNehmen rejects. I prefer the first widget that takes typing and fall back to the first focusable one if all are read-only. If none exists, nothing happens. Tab order follows the order in which widgets are created, so TfrmPferde has to build its head, with the name field, before the tab pages. There is also a problem in the other direction. fuelleListe in TfrmPferde puts the focus back on the list, and that would steal it while the user types in the search box. So I add gibListeDenFokus, which refuses while building, while in the detail view, while the list is hidden, or while a search-triggered refill runs. The last case is tracked with a scoped flag in the search box's textChanged handler. The letter-button path with no sort combo calls it too.

Edge cases: the comboBox lineEdit can be null, so I check it first. A disabled target never counts. Keys with empty text, such as F keys, Shift, Home and End, fall through to false.

Tests should check that Ctrl+C, Ctrl+A and arrows in a line edit leave bGeaendert at 0. Typing, Backspace, paste, and spin-box arrows should set it. Typing into a read-only field should not. After opening a record, the focus should sit in the first editable field, and Esc should return to the list without a question. Tag clicks are covered separately, since that box reports its own changes.